The name-to-getter lookup table that callers use to fetch storage information by query name already covers the iSCSI queries, but it has no entries for snapshot pairs, Korrith asynchronous remote copy (pair information and options), the remote-copy source path, Mestrak pairs, LU guard, or LU migration. A request by one of those names cannot be served from the table, so a caller has no generic way to read that state. Those queries should resolve through the table the same way the existing ones do.

The getters() function builds a static std::map from a query name string to a Getter. Each entry wraps a typed getter<T> around a lambda that takes a unit string, an unused int and an output pointer. The lambda then calls the matching QV_ function, usually passing nullptr for the middle argument. The table ends with the iSCSI initiator, login-initiator and CHAP user queries. Any name not in the map cannot be found, so the pair, remote-copy, Mestrak, LU guard and LU migration queries are out of reach even though their QV_ functions exist.

The fix is to append entries in the same style, under a short comment grouping them. I will keep the lambda-plus-getter<T> form rather than add a separate dispatch path, so lookup and output handling stay the same for every query. Each entry needs the right output type: PairInfo, KorrithAsyncPairInformation, KorrithAsyncOption, RvrfSrcInfo, MestrakInformation, LuGuardInformation and LuMigrationInformation. Most of these functions probably take (unit, nullptr, out) like their neighbours. QV_GetMestrakInformation looks like it takes only the unit and the output, so I need to check its declaration before writing the call. I also need to confirm that each type works with getter<T>. It probably needs whatever serialization or formatting the other output types already provide, and any missing support has to be added elsewhere.

A test should look up each new name and confirm it resolves. It should also check that the wrapped call reaches the right QV_ function and that the result comes back as the right type. Existing names must still resolve as before.